The window only offers the four classic searches (the pattern fields on the left) plus dictionary ticks and a minimum ipm. Users want rhymes to a word, with near rhymes and stress marks optional, and anagrams or words made from given letters. They also want filters by length, syllable count, stressed syllable from the end, dictionary forms only, and a side-by-side comparison of dictionaries. These should sit in a collapsible area that leaves the familiar layout untouched when closed. It should also open from the keyboard, keep its state between sessions, and name every control for screen readers.

Right now CreateControls builds two panels and puts them in a QHBoxLayout. Panel_left has a fixed width of kPanelLeftWidth and Panel1 stretches. The left column has absolute geometry laid out for kClientHeight, so there is no room for more controls. The obvious idea of squeezing new fields into the left panel would break the fixed design. I want a separate panel under the left column instead. It stays hidden until asked for, and the window grows by its height when it opens.

So the layout becomes a QGridLayout. Panel_left sits in row 0, column 0, with a fixed size of kPanelLeftWidth by kClientHeight. The new Panel_more goes under it in row 1, fixed at kPanelLeftWidth by kMoreHeight (200). Panel1 spans both rows in column 1 and gets the column stretch, so the result pane stays as tall as the window. The panel is opened by a link, Label_more, placed in the blank band left by the hidden row. Ctrl+R does the same through an action, Action_more. It gets an object name so the screenshot tool can trigger it. ShowPanelMore(open) flips visibility and the ▾/▴ arrow on the link. It then fixes the window height to kClientHeight plus the panel height when open. I clear the minimum height first so that shrinking is allowed. If focus sits inside the panel when it closes, I move it to srch4 so it doesn't end up on a hidden widget. When it opens on a visible window, focus goes to edit_Rhyme.

In the panel, the rhyme field and the letters field reuse NewQueryField and NewSearchButton to match the look. Their text colour is black rather than kQueryText, since they start empty rather than holding an example. A combo picks between anagrams and words from letters. Three range fields take forms like 5, 4-6, 7- or -3, and the tooltip says so; parsing and the error message belong to RangeOf elsewhere. Ticks cover near rhymes, stress marks, headwords only and comparing dictionaries. NewQueryField now stores its example text in a property. That way the focus handler can select a field that still shows its example, and the existing fields get this for free.

Accessibility is part of the need. Every field, button and tick gets an accessible name taken from its visible caption, with "Искать: " in front for the run buttons. The dictionary list, minimum ipm and Image8 get names too. ConnectSignals wires the two new buttons. It also installs the event filter on the two new fields, so Ctrl+Enter runs from them like the old ones. The tab order puts the panel's controls after edit_MinIpm and before the pane, and Qt skips hidden widgets, so a closed panel doesn't trap the tab key.

Outside this file the header declares the new slots and helpers. SavePref and LoadPanelPref write and read the panel's state in an INI file under the config folder. ShowRun learns rhyme tiers and the compared listing. LoadPanelPref probably calls ShowPanelMore before the window is placed. I need to check that the centring code uses the grown size, and that ShowPanelMore's focus step is skipped while the window isn't visible yet.

Tests should pin down several things. Toggling Action_more changes the window height by exactly kMoreHeight both ways, and the arrow in the link text follows. Closing with focus inside the panel moves focus to srch4. Every interactive control has a non-empty accessible name. Ctrl+Enter in edit_Rhyme triggers the rhyme search. The screenshot tool's second picture exercises the open panel after a rhyme search for "окно".